When the display server goes away, for example when the Wayland compositor crashes or the X connection drops, the demo does not notice this as a lost connection. It treats a quit as an ordinary window close or keeps polling a dead display. The demo should notice and exit with a clear reason.

Right now HandleDisplayEvents drains SDL_PollEvent through HandleDisplayEvent. It then checks X11WindowLost and calls EndProcess if another program destroyed the window. SDL_QUIT goes straight to EndProcess. Under Wayland, SDL reports a lost compositor as a quit event, so a dead display looks exactly like the user closing the window. Nothing else checks whether the connection itself is still alive. I'm giving connection loss its own check, ExitIfDisplayConnectionLost, declared in a new DisplayConnectionLoss.h. Window creation will arm it through WatchDisplayConnection right after WatchForX11WindowLoss.

I call the check in two places. One is inside the SDL_QUIT case before EndProcess, so a quit caused by a lost compositor exits as a connection failure and not as a normal close. The other is after each poll loop, which catches a dead connection that produced no event. I'm keeping this apart from X11WindowLost because a destroyed window and a dead connection are different failures. I still need to check how the watcher reads connection state for each driver without blocking. A test should pin down three things: killing the compositor ends the process with the connection-loss exit and not a clean quit, an ordinary window close still takes the normal EndProcess path, and X11 window destruction still ends the process.